Several places in the editor write to the synthesizer's port on their own. The dump request, each row's parameter change, the library's backups and writes, and the refetch after a new connection each do their own sending and bookkeeping. Because of this, nothing knows what the synthesizer actually holds. A request can also go out in the middle of a library conversation, and then its answer gets taken for the conversation's. All traffic towards the synthesizer should go through one place. That place should know the synthesizer's current bytes and which edits a dump on its way must not undo.

Today the window does all of this itself. bGetPatchClick checks MidiPCToSynth->PortState() against mosClosed, puts kDumpRequestMsg straight on the port and tells editsDuringFetch that a request went. SendParamToSynth marks the row in editsDuringFetch and builds paramChangeMsg from the row and its partner's value. DecodePatch asks editsDuringFetch which rows were edited and stops patchRefetch by hand. The input handler gives every event to PatchLibrary->TakeSynthEvent first. So the port has several writers, and none of them records what was sent. There is also nothing to stop a dump request while the library is talking to the synthesizer.

I want a single writer, SynthLink, behind a small Wire interface for the port and two timers, so it stays free of Qt and can be tested. The window keeps a TSynthPort that owns the link, reached through Synth(). The paramChangeMsg and editsDuringFetch members go away, since the link owns that state. patchRefetch stays as the window's timer, but the link decides when it starts and stops. For row edits the link needs the patch the rows make, so the window gets RowsPatch(), which builds the bytes from the row values (bits no row holds are 0). The link then fills the other bits from what the synthesizer holds. The header's include changes to patch_bytes.h, and I forward-declare the port and link classes.

The edge cases are these. While a conversation is Busy(), a program change from the synthesizer must not trigger a fetch. Its SysEx blocks go to Answer() instead of the window. A program change seen or sent makes the held bytes unknown again. RequestPatch does nothing when the port is closed or a conversation runs. On a new connection the held state is forgotten and the refetch timer is started, but only if the port is open. DecodePatch hands the block to DumpArrived, so the link can record the dump and stop the refetch, and only a Fetched source counts as an answer.

Tests on a fake Wire should check several things. A parameter change updates the held byte and its known bit. A whole dump on the link's channel makes everything known, and one on another channel is ignored. RequestPatch is refused while busy or closed. RequestPatchOnNewLink forgets what was held and arms Refetch. Rows edited after a request survive the dump that answers it.